The main window's status line, which shows "Duration : … sec" for the selected file, has no coverage in the window tests. Nothing checks that it is empty for a file never processed, or that it clears when the shown row is deleted (including the last row) or when Clear All runs. A stale duration left beside an empty or different selection would mislead the user and go unnoticed. The Clear All test also accepts any row index of 3 or more for a file added afterwards, when the next unused index is wanted. These behaviours should be pinned down.

The window tests already cover the result box. HintRowsUntilTheFirstFile checks the hint rows and the first file's row. DeleteKeySelectsTheRowThatFollows checks that the following row is selected and that IDC_RESULT shows its path. ClearAllThenANewFileGetsANewIndex checks that IDC_RESULT empties and that Files.Count stays at 3. None of them reads IDC_STATUS_TEXT, where the duration of a processed entry is shown. That text is tied to the selected entry, so any path that changes or empties the selection without updating it would leave the wrong duration on screen.

To drive the duration without a real run, I set FileEntry::Duration on the entry behind a row through the Entry helper, then click the row. I assert with ASSERT_EQ that the line reads "Duration : 2.000 sec", "1.500 sec" or "0.250 sec", so the later emptiness check means something. These are the texts the tests expect: "Duration", a colon, three decimals, "sec". The alternative, running the worker to get a real duration, would make the tests slow and timing-dependent, and the Runs tests already cover the worker.

For a new entry I pin the starting state the window relies on: Duration of -1.0f, Flags of 0 and an empty Md5Text. I then put "before" into the status control and click the row. The result box should hold only the path and the status line should end up empty. Without the sentinel text, an empty line could just be a control that was never written. With it, the test proves that selecting an unprocessed entry actively clears the line.

There are three edge cases. First, deleting a middle row whose duration is shown should clear the line even though another row takes the selection, because that row was never processed. Second, deleting the very last row, after the in-process row case is restored to "Ready", leaves no selection at all, and the texts must go with it. Third, Clear All must empty the status line along with IDC_RESULT. If the window code does not yet clear the line on these paths, it needs a look and probably a small fix wherever the result box is already emptied.

Finally, I tighten the index check after Clear All from EXPECT_GE to EXPECT_EQ with 3. Files.Count stays 3 because entries are kept, so the next file must take exactly the index after the last one ever used. A larger value would mean skipped slots, which the loose check hid.